Reading a MIDI file's track chunks is slower than it should be. The per-byte cursor reads are out-of-line calls, and the event list's reservation is only a guess from the chunk length. Loading large files should be faster, and a chunk that merely claims a large length must not cost a large allocation.

In this source file, ByteCursor::peek, byte and varLen are defined out of line. A reader calls them several times per byte, so every event pays for function calls that could be inlined. varLen also goes through readVarLen with a lambda wrapping byte(), and sets m_Failed afterwards when no value comes back. I am moving peek and byte into the class body. I am also writing varLen inline as a plain loop of at most four byte() reads. If byte() runs out it has already failed the cursor. If a fourth byte still has its continuation bit set, varLen sets m_Failed itself, so the existing contract holds. be16, be32 and bytes stay here, since they are not on the hot path.

The same goal drives the other edits: a countEvents pass over a copied cursor so the event array gets an exact reservation, and inline CEvent::setBytes, clear and release. Tests should pin down varLen on one-to-four-byte values, the five-byte failure, truncated input, and that failed() is set in each failing case.